Some data loggers write their timestamps on a 12-hour clock with "AM"/"PM" in one place and on a 24-hour clock in another, and a layout is meant to cover both by making "tt" optional, as in "hh:mm(?: tt)?". Today, whenever the layout has a "tt" token, a text without a marker is still read as 12-hour: "14:30" is rejected and "00:15" fails. Without a marker, the hour should be read as it stands.

Today `ReadComponents` applies the 12-hour conversion whenever `FMeridiemPos` is non-zero, which only says that the layout declares a "tt" group. It then requires the hour to lie between 1 and 12 and shifts it for PM. `DateGroups` records which groups hold a "p" through `afternoon`. It has no record of whether the meridiem group actually matched, so an absent "AM" looks exactly like a present "AM". I could try to infer absence from `afternoon` being zero, but that cannot tell AM from missing. So I am adding a `meridiem` bitmask next to `afternoon`, with bit g set when group g holds the first letter of "AM" or "PM". The conversion then runs only when `FMeridiemPos` is set and that bit is on.

Both readers have to fill the mask. The regex path in `groupsOf` sets it for a captured "a" or "p" in either case. `DateLayoutScanner::scan` sets it whenever it reads the meridiem letter. `DateLayoutScanner::match` masks `meridiem` with `kept`, just as it does `numbered` and `afternoon`, so stale bits from groups beyond the kept ones do not leak in. The header comment documents the optional form. Tests should pin down several cases: "14:30" and "00:15" under "hh:mm(?: tt)?" read as 14 and 0; "12:15 AM" gives 0 and "1:00 pm" gives 13; and with the marker present, an hour of 13 is still rejected. The same results should hold through both the regex path and the scanner path.